The ser2net end-to-end test builds its own setup. It starts the converter, points the simulator's serial line at it, and writes the LAN to Serial connection keys by hand. It also drops the program clock to real time and sleeps 200 ms between the load and the idle ping. None of this is shared with the other peer tests. It also ignores the external-peer mode.

I want a LAN to Serial test to be able to ask for a real ser2net in front of the simulator the same way it asks for any connection type. The test should run at the normal scaled speed and need no pause between connections. Against a real exchange the ser2net case should be skipped.

Today the Ser2net test is set up by hand. It sets both the clock and the simulator to speed 1 and makes a local ::Ser2net. It calls sim.startSerial on the converter's link path and then starts ser2net on that path. Then it writes By=3, IPHost and IPPort itself, which bypasses PeerE2E::useType and the external-peer logic. The real-time speed was there because ser2net's wait for more characters, together with Nagle on its socket, holds a reply that follows an acknowledgement until the PC's delayed ACK arrives. At a scaled clock that delay looks like a slow exchange. The 200 ms pump was there to give ser2net time to let the next client in.

The timing problem is fixed at its root in the Ser2net config, with tcp(nodelay) and chardelay: false. That is better than keeping the test at speed 1. With that in place, the converter setup can move into useType behind a Converter argument that defaults to Simulator. The fixture holds the ser2net as a unique_ptr, and TearDown resets it before sim.stop() so the bridge goes before the pty it bridges.

The test body then becomes SIMULATOR_ONLY(pbxlink::LanToSerial, …) followed by useType(pbxlink::LanToSerial, Converter::Ser2net). The final stop check goes through the fixture's pointer. The 200 ms pump goes away and a comment takes its place. The test still needs to pin down three things: the load through the converter hands off "Load 110", the idle ping right afterwards gets a "Ping reply", and no message boxes appear. That shows kickolduser lets the second client in without a pause. The test file no longer includes Ser2net.h, because the fixture header now includes it.